When a font has adopted a handle from outside (for example, one with an escapement) and is then assigned from a font with identical properties, it keeps the rotated handle. After Assign, the font should be exactly the source's font, with no rotation, and announce the change once.

Today SetHandle adopts the given HFONT and copies what it can from the LOGFONT into the properties. Anything else it carries, such as the escapement, stays until a property changes. Assign copies each property through its setter. When the source matches in every property, no setter sees a difference, so DescriptionChanged never runs and the rotated handle survives the copy. The copy then differs from its source. I could compare handles or LOGFONTs, but it is simpler to remember that the handle came from outside. I keep an FForeignHandle flag, set it in SetHandle and clear it in ReleaseHandle. At the end of Assign, if the flag is still set, I call DescriptionChanged.

If a setter already changed something, the handle was probably released and the flag cleared, so there is no second release. Because the call sits inside the BeginUpdate/EndUpdate pair, there should still be a single notification. The header gains the flag. The test should assign an equal copy and then check for exactly one change, that the rotated handle is deleted, and that the new handle's lfEscapement is 0.